The real-song tests keep their own private routine for finding the downloaded .xm, .mod and .s3m files, so no other test can reuse it. Song discovery should be shared test support, taking the directory to search, so further real-song tests can build on it.

Today the test file has a file-local function that walks ORVEL_TEST_MODULES with std::filesystem. It returns nothing when the directory is missing, lowercases each extension, keeps regular files ending in .xm, .mod or .s3m, and sorts the result. I am moving it into the player test helpers as a function that takes the directory as an argument. Both RealSongs tests then call it with ORVEL_TEST_MODULES, and the NEED_SONGS skip still applies. The header declaration needs <string>.

Rather than copy the filesystem walk, I will build on ts::filesUnder and ts::endsWith from the shared test support. I lowercase the whole path and check its suffix, which matches the old extension check, and I cast to unsigned char before tolower. I still need to check that filesUnder returns only regular files, in sorted order, and returns an empty list for a missing directory. A test should pin down mixed-case extensions, a missing directory, and stable ordering.